An XML reader cannot yet read its input from the answer an HTTP client has just received. Callers who want to parse a response body as XML must first copy it somewhere else. We want the reader to take the client's last response body directly, in the slice sizes it asks for. The whole body must arrive, including documents that contain zero bytes such as UTF-16, and the reader needs a clear end-of-input signal.

The file can already point an XML writer at a client's outgoing request, via QZ_xmlOpenToHttpClient. Nothing feeds a reader from the incoming side. The response body sits in the request record's responseBody as a QZ_CStr with data and length. The reader pulls input through a callback: it passes an opaque handle, a buffer and a wanted count, and gets back a flag and a delivered count. So I need that callback, plus a small state record holding the exchange record and the offset reached so far. I keep the record in the public header so the opener can fill it in.

The callback copies at most wanted bytes from the current offset and advances the offset. It sets *delivered and returns 1. It sizes each copy by body.length rather than by the text's terminator, so a UTF-16 body with zero bytes comes through whole. The buffer is not zero-terminated. At or past the end, or when the handle, request or buffer is null, it returns 0 with *delivered zeroed. It also tolerates a null delivered pointer. I add level-4 traces for diagnosis. The includes grow by the trace header, algorithm and cstring. Tests should check that a small wanted count gives successive slices with the offset advancing, that the final call returns 0 with delivered 0, that a body with embedded zero bytes is delivered intact, and that a null handle returns 0.